The team history report tests are long and repetitive. The fixture places six bowlers with six near-identical calls, and the chart and trend checks repeat the same line lookup many times. Some of those checks read the found line without first confirming it exists, so a missing line crashes the test instead of reporting which line went wrong. I want these tests shorter and table-driven where the pattern repeats, checking exactly what they check today, and reporting a missing or misplaced line by its coordinates. Sibling report tests are being tidied the same way.

The TeamHistory fixture's setup makes three PutBowler calls for fixture f1 and three for f2. Each call differs only in the fixture, position, bowler, three scores and handicap; side 0 is always passed. It then sets the drawing item's document, team and origin over four separate statements. In RowsChartAndTrend, five drawn lines are each found with LineFrom and then checked on one end coordinate. The first chart bar uses EXPECT_NE followed straight away by a dereference, so if the bar is missing the test goes on and reads through a null pointer. The two trend lines starting at x 4320 are dereferenced with no check at all. The second chart bar gets an ASSERT_NE, and only the first trend segment gets one with a dump of the recorded calls.

The setup is easiest to read as a table of rows. I will loop a structured binding over an initializer list of std::tuple values (fixture, position, bowler, three scores, handicap) and call PutBowler(f, 0, nPos, p, {a, b, c}, nHcp) for each row. The other fixtures being tidied use the same form, so they will look alike. The loop puts all six bowlers in place before f1's played time and match points are set, where today f1's scores come first. That order probably does not matter, because those fields are separate from the bowler slots, but it is worth confirming that PutBowler does not read or reset m_timePlayed, m_nHandicapMatchPoints or m_nDefaulted. I will join the four item assignments into one statement with the comma operator, as the sibling fixtures do. A small helper function is another option, but it would only hide six rows that read fine as a table.

For the lines, each check has a start point, a colour and an expected end. That end is the x2 for the two horizontal chart bars and the first trend segment, and the y2 for the two segments that rise from x 4320. A local anonymous struct holding x, y, colour, a flag saying which end to compare, and the expected value lets one loop do all five checks. Inside the loop I use ASSERT_NE on the found pointer before reading it, with the start coordinates and dc.Dump() in the message. That removes the unguarded dereferences, and a failure now names the line. The one flag is a small cost, and it is cheaper than writing two tables or two loops.

The expected numbers must stay exactly as they are. The bars run from 9792 to 9792 + 720 and 9792 + 240, at -1200 - 250 * 6 + 129 and -1200 - 250 * 5 + 129. The trend runs from 2520 to 4320 at -4200 + 1580. From 4320 the black game line ends at -4200 + 1860 and the red average line at -4200 + 1670. The two trend comments become one, keeping the working for 158 a bowler and the running average of 167 in red.

The text-colour loop keeps its logic, but I will add braces around the for and the if so a bare if no longer sits inside a bare for. The chart band label and count checks, the row text checks and the NextRoundAndTeamWithoutGames test are left alone.

Nothing outside the tests changes. std::tuple needs <tuple>, and I should check whether that header is already included, probably through gtest, or add it as the venue test adds <memory> for its own helper. The test should still pin down the same row texts, the red colour for the 600 series, the chart band lengths and the trend coordinates. The only difference a reader should see is that a missing line now fails cleanly with its coordinates.